Crash recovery of teach work breaks in containers, where every start of the teacher is process 1. Two killed starts there should each leave their own journal instead of one overwriting the other, and both should count as left work even though a process 1 is alive. Accepting the left work on a start that already has unsaved work in hand must first ask about that work, and Cancel must keep both. Stray files in the journal folder, such as a FIFO, a looping link or a journal with impossible sizes, must never hang or stop the start.

Today the test helper TeachAndKill forks, execs korvel-teacher and then waits for one fixed path: teach-<child pid>.journal in TeachJournalFolder(repository). That only works when the journal is named after a pid the test can see. Under unshare --pid --fork the teacher is process 1 of its own namespace, and the pid the test holds belongs to unshare. So the helper has to stop predicting the name. It should take the set of journals present before the start and then poll for one that is new and already holds "Sub PLANE1()". It still gives up if the child ends on its own, and it still kills the child at the end and returns "" when nothing turned up. I need two small helpers for this. Journals() lists the .journal files in the folder, and Kept(prefix) lists entries under Recovered with a given prefix. Both use the error_code form of directory_iterator so that a missing folder just yields nothing.

The container case itself is the real bug. Every start there has pid 1, so a journal keyed only by pid gets written over by the next start. A liveness check on that pid also sees process 1 as alive and never treats the journal as left over. The teacher's journal naming and its "is the owner alive" check both need a look so that names stay unique across namespaces. The new test runs two killed starts in fresh namespaces. It expects two different paths and expects the first one to still exist. After StartAgainAndAnswer with No, it expects both to be kept as Unsaved-QuickTeach- entries and the journal folder to be empty. So the newest journal is offered, the older one is set aside without asking, and No keeps the newest as well. Not every machine allows unshare --pid, so the test first probes with a trivial unshare of true and skips when that fails.

Next is work in hand. A scripted start can run NEW before the recovery offer is shown, because the queue is not empty. The test marks the part changed and answers Yes to the offer and Cancel to the next question. It then checks that no scripted answer is left over and that the last question is string 44007. The editor must not hold PLANE1 and the part must still count as changed. Because the user chose not to take it now, the left work should sit in Recovered and its journal should be gone. The restore path needs an unsaved-changes prompt before it replaces anything, and the Cancel branch must keep the left work aside instead of dropping it.

Third is robustness. The test puts three bad entries in the journal folder: a journal whose header has MainBytes=-2, a symlink that points to itself, and a FIFO. Opening a FIFO naively blocks forever, so the teacher runs under timeout 60 from /, with HOME and XDG_DATA_HOME pointing into the temp dir, and its combined output is read through popen. It must not print "could not start" and it must exit with 0. The reader must refuse anything that is not a regular file, and the header parser must reject negative or inconsistent byte counts.

I keep the helper's signature backward compatible with a defaulted inNewPidNamespace, so the existing tests still call TeachAndKill() unchanged. For the namespace run I use execlp with --kill-child, so that killing unshare also takes the teacher down. Otherwise an orphaned process 1 could go on writing journals into the next test.

For headers, the new code needs cstdio and cstdlib for popen and system, set for the snapshots, and sys/stat.h for mkfifo.